When a connect to the device ends without OK (the user cancels, the device falls silent, or no device answers) and no keep-alive was running before it, the port is left open. The window then shows "not connected", yet the program can still send frames to the device, for example a Mic page change passed to the queue. After such a connect, nothing should reach the device while it shows not connected.

Today the connect machine leaves the port open after any read that got as far as requesting items. On a failed connect the link supervisor resumes the keep-alive if one ran before, and that keep-alive's reopen then looks after the port. With no keep-alive to resume, nothing closes the port. Queued changes can then still be written to a device the user sees as disconnected. The fix belongs to the caller, which already decides about the keep-alive after a connect. When the result is not IDOK and no keep-alive ran before, it closes the port. This seems better than having ConnectMachine::Cancel close the port itself, because the caller alone knows whether a keep-alive will reopen the port anyway.

In the supervisor's table test I am adding a portOpenAfter column. The port stays open in every case except "not running before, IDCANCEL", where it must be closed. Related cases also need care. A cancel that arrives after the last reply is counted should finish the read with IDOK rather than discard it, or a late cancel would now cost the port. A frame left waiting in the link from a cancelled connect must not be taken as a handshake answer. A UI test should check, through a side descriptor and a marker on the device's terminal, that a Mic change made after a cancelled connect never reaches the device.